When an actor sweeps its box through the 2D collision world, the sweep goes straight to Bullet's generic convex sweep test. Box sweeps should go through one shared routine so every caller gets the same hit fraction and normal behaviour, and so the behaviour can be tuned or fixed in one place.

Right now Actor2D::Sweep builds a btBox2dShape with zero margin, scales it from the body's shape with z halved, and calls bullet->convexSweepTest with the from and to transforms and a callback. It then reads m_closestHitFraction and m_hitNormalWorld from the callback. Any other place that sweeps a box probably repeats this call with its own quirks. I want the actor to use a shared box-sweep helper in the collision module that takes the world, the shape, both transforms and the callback. That way its results stay uniform, and any later corrections such as normal cleanup or margin handling live in one spot.

The setup of the shape and the reading of the callback stay as they are here, so only the sweep call itself changes. The new helper has to honour the callback's filtering and closest-hit semantics just as convexSweepTest does. I should check whether the old allowed-penetration argument of 0 is kept. A test should sweep a box into a wall and check that hasHit, the fraction and the normal match what they are today. It should also cover a sweep that starts touching a surface.